The library can report that it may be unloaded while a client still holds one of its class factories. Only live objects and server locks count today, so an unload then leaves the client with a factory in freed code. Any held factory should keep the library loaded.

Right now DllGetClassObject builds a ClassFactory on ComObject<FactoryModule, IClassFactory>, and FactoryModule keeps its own count that nobody reads. The comment there even says a held factory alone does not keep the library loaded. LockServer bumps a separate ServerModule::locks(). DllCanUnloadNow asks canUnload(), which checks objects() and locks(). So a client that caches a factory without calling LockServer can see the DLL unloaded under it. I also want to stop keeping a second counter beside objects().

I could count factories into objects() and keep locks() separate. But one counter is simpler. I will build the factory through the shared CreateClassFactory and pass it &ServerModule::objects(). Per the new comment, it counts each factory and each server lock there. Then locks() goes away and canUnload() checks only objects() == 0, and the local ClassFactory and FactoryModule are dropped. I still need to check that CreateClassFactory counts and uncounts its lifetime and LockServer calls in matching pairs. A test should hold a factory and expect S_FALSE, then release it and expect S_OK. It should check the same for LockServer(TRUE) followed by LockServer(FALSE).